After every load, the paging row's page selector is cleared and refilled even when the page count has not changed. This does needless work and churns the widget on every page turn. Also, when a list request fails, the window cannot put the server's short failure message on the paging status line. Both are wanted: skip rebuilding when the pages are unchanged, and let a failed load show its message there.

fillSelector currently blocks signals, clears w.selector, and adds one "第i页/共n页" item per page, then sets the current index. It does this on every call, even when nothing about the page count changed. I can check cheaply whether the existing items are still right: the count must equal pages, and the last item's text must read "第n页/共n页". Matching the last text matters because a stale list with the same count but a different last text would otherwise slip through. When a rebuild is needed, I build a QStringList and call addItems once rather than adding items one at a time. The current index is still set every time. For pages of 0, the count check is false only if the selector is empty, in which case itemText(-1) returns an empty string, and the index falls to -1 as before.

The new loader code needs a status hook on a failed load. It passes the reply's "temporary" text to the bar, so setStatus sets w.status if it is present. Windows built without a status label should just ignore the call. Tests should pin down that repeated calls with the same pages keep the items and only move the index, that a changed page count rebuilds the list, and that setStatus with a null status does nothing.